The command-line test suite also checks text decoding and line splitting. That is code it does not own. Because of this, the command-line tests depend on the text-file helpers, which are being moved and reorganised. Those helpers currently go through a thin SplitLines wrapper that forwards to SplitTextLines in the reading rules. The command-line tests should check only command-line behaviour, such as output names and extensions. Line-ending handling and encoding detection should be checked next to the text-file code itself, so each module's tests build and fail on their own.

Right now the command-line test includes textfile.h. Alongside the ConvertedOutputName and ReplaceExtension checks, it runs textDecoding over UTF-8, BOM-marked UTF-8/UTF-16LE/UTF-16BE, windows-1252 and an embedded NUL through loqa::DecodeText. It also runs lineSplitting through loqa::SplitLines. SplitLines does no work of its own. It only forwards to SplitTextLines, and the text-file code pulls in readingrules.h just for that. I am moving the text-file helpers and giving them their own line splitter named SplitTextLines. It splits on CR LF, LF or lone CR, and a final line end adds no empty line. Once that is done, the SplitLines name no longer exists, and the cmdline test would stop compiling.

I could rename the calls in place. But then the command-line test would still be the only place that exercises text decoding, and it would still have to link against that code. Dropping the include and both text tests leaves the file with its own concern only. The decoding and splitting cases probably belong in a test next to the text-file module. I still need to check that such a test exists or add it, so the cases are not lost.

Whatever test ends up covering SplitTextLines should keep the same expectations the old cases held. "a\r\nb\nc\rd" gives four lines. "a\r\n\r\nb\r\n" gives "a", an empty line, then "b", with no trailing empty entry. An empty string gives an empty list. The decoding rows also carry over, including a NUL that is kept rather than truncating the text. I also need to look for any other caller of SplitLines.